When a log, CSV, report or network file cannot be written, the failure is only counted by its error code, so nobody can tell which file failed or why. The dated log from "Write Log File" should be told apart from "Current.log", and failed writes should name their file.

Today the error recorder keeps a "where" value beside errno, and the header defines one per place: snapshot, CSV, report, network read and network write. The dated MMDDhhmm.LOG written for "Write Log File" has no value of its own. It probably shares kSnapshotFileError, so a failed dated log looks like a failed "Current.log". The monitor's observer only tallies codes, so a failed write says nothing about which file it concerns. I'll add a separate value, kDatedLogFileError, and a helper, FileWriteKind, that turns a where value into a short kind name. The observer can then word a message without knowing each constant.

The helper returns null for anything that is not a file write, including kNetworkFileReadError, so read failures and unrelated values stay silent. The logging step still needs checking so that it passes the new value for the dated file. A test should map each write value to its name and get null for the read value and for an unknown value.